When two closed bodies in a hull mesh sit end to end and share the corner points of the faces they touch at, those touching ends are still counted as wetted area. This happens with two box pods of triangles, and with a quadrilateral box set against the end of a barge. It also happens whichever way the added box's facets face. The touching ends lie against each other inside the hull, so they should not count. Wetted area should come out as for one merged body, or it misleads anyone reading the hydrostatics.

At present, LyingAgainstEachOther groups the facets of bodies that meet by plane. It skips any plane whose entries all face the same way along the axis, and it only pairs facets facing up against facets facing down. When two boxes touch end to end and share corner vertices, the joins probably split each shared end face off as a body of its own, a flat one. That single face can then face either way relative to the face it lies against. If it faces the same way as that face, the plane is skipped and the area stays wetted. If the box's facets face inward, the normals flip and the same problem can turn up from the other side.

I mean to pass a per-body Flat flag into LyingAgainstEachOther. A body that lies in one plane is a closing face that meets another body's face along all its edges, so its direction tells us nothing. A plane is no longer skipped when any entry belongs to a flat body. A flat body's facets go into the Ups list whatever their direction, and they also go into Downs, so they meet every other body's facets in that plane. The existing check that skips pairs from the same Part still stops a facet from matching itself. The caller has to compute Flat from each body's extent, and that needs checking where the parts are built.

The tests should pin down three things. Two triangle pods give wetted areas of 21 and 42 at the two drafts. The barge with a box end to end gives 204 wetted and 144 volume, the same with the box's normals flipped through FlipNormals. The existing keel and sponson cases must keep their current results.